When writing or closing a TMD output file fails inside HDF5, the failure message gives no reason. This covers writing rows, flushing, and closing datasets, groups or the file. The only exceptions are a reopen, which probes the path itself, and a creation, which reads whatever errno is left over. That errno can be stale: it may come from HDF5's first tentative open rather than the call that failed. The message should give the real system reason, and no reason at all when HDF5 refused on its own grounds. Separately, closing an unpublished file should only remove the temporary file if it is still the one this run created.

Today every failing HDF5 call in this file only sets `status = -1`. This covers `H5Dwrite` in `append_slab`, `H5Dclose`, `H5Gclose` and `H5Fclose` in `close_objects`, and `H5Fflush` in `tmdwritedata`. `f.system_error` stays empty on these paths, so the user learns that the output failed but not why: a full disk, a lost mount or a permissions change all look the same. `reopen_file` is the exception. When `H5Fopen` fails, it opens the path itself with `::open` and reports that errno, which is only a guess at what HDF5 met. In the creation code elsewhere, errno is zeroed before `H5Fcreate` and read afterwards. The library's exclusive create can leave errno from its own tentative first open, so that reason may not belong to the call that failed.

HDF5 does know the real cause. Its drivers write "errno = N" into the error-stack record of a failed system call. So I want one helper, `note_hdf5_error(TmdFileState&)`, that walks the default error stack with `H5Ewalk2` and `H5E_WALK_UPWARD`. Walking upward starts at the innermost record, so the system call comes first. A callback, `find_errno`, `strstr`s each description for the key and parses the number with `strtol`. It takes only the first match for which digits were consumed and the value lies strictly between 0 and 4096. Anything else is ignored rather than trusted. The helper then stores `strerror` of that value in `f.system_error`. It does nothing if a reason is already recorded, so the first failure's cause survives the later closes. It also does nothing if the stack names no errno, because then HDF5 refused for a reason of its own and a leftover errno would mislead.

The stack is cleared by the next HDF5 call, so the helper must run right after each failure, before anything else touches the library. In `close_objects` I wrap this in a small lambda, `failed`, that notes the error and sets status, so each close reports immediately. `append_slab` has no file state at hand, so it uses `current_file()`; that this returns the file being written still needs a check. In `reopen_file` the stack is consulted first. The `::open` probe stays only as a fallback when HDF5 names no cause. The creation path switches to the same helper and drops its errno handling, and the helper's declaration goes in the shared header with a note on when it must be called.

The second problem is in `tmdclosefile`. `end_file` removes the temporary file of an unpublished output, but it currently runs after `release_claim`. I want `end_file` to remove the temporary name only while `f.claim` is still held and `stands_at_claim` confirms that the entry at the name is the claimed file itself, not a link to it. A failed creation made no file, and another process that can write the folder may have put its own entry there. That check needs the claim descriptor, so `end_file` has to run before `release_claim` gives it up. `stands_at_claim` then has to be defined before `end_file` in the file that holds both.

The exchange test shim needs a way to swap an entry into the temporary name around HDF5's opens. A "plant" mode does this just before the first non-creating open, and a "relink" mode just after the creating open. A "look" mode covers HDF5's `O_PATH` look at the name.

Tests should pin down four things. A failed create, write, flush or close reports the errno text from the stack, not a stale errno. A failure where HDF5 records no errno gives no system reason. After a planted or relinked entry, closing leaves the other entry in place. And `reason()` reports `kForeignLink` through `system_text`.